When a host moves a control port and then restores a state before the next run(), the following run() applies that stale port value over the restored state. A restore should count as having seen the current port values, and the explanatory comment should say so.

Right now the header comment says port values reach the parameters in run() only when a port has changed since the last run(). That protects a state or editor change of the plug-in's own from ports the host has not touched. It leaves a gap, though. If a port changes and a restore follows before any run(), the next run() still sees the port as changed and overwrites what the restore set. The fix is to have the restore path also record the port values it finds. Then "changed" means changed since run() or a restore last looked. I prefer this to skipping the next run() after a restore, which would also drop a port the host sets on purpose just after restoring.

The comment needs to say this, and also that hosts set their saved ports afterwards, which is what lets the two agree. A state saved without port values still keeps its sound, because its ports do not move after the restore. The restore code that stores the last-seen values still needs checking. A test should cover two cases. A port set before a restore, with no run() in between, must not override the restored value. A port set after the restore must reach the parameter.